The golden case tests run each case in three modes: plain, with two jobs, and literal. They never run with --fixed-inputs, the option that tells the program the inputs it keeps are not looked at again during a run. That option needs to be covered the same way, with two jobs, so its output is checked against the same expected trees. A few cases do change their inputs while the run lasts. They break what the option promises, so they should be reported as skipped under it, not as failed. Their marker file must also not be counted as an input.

The test file builds its parameters from two lists. One is case_names(). The other is modes(), a fixed list of name/option pairs ("plain" with no options, "j2" with "-j 2", "literal" with "--literal"), filtered by VELTRANE_CASE_MODES. INSTANTIATE_TEST_SUITE_P then names each instance from the options string. It gives no suffix for empty options, "_j2" for "-j 2", and "_literal" for everything else. Adding a fourth mode means that fallback can no longer be a catch-all. I'll test for "--literal" explicitly and make "_fixed" the final branch. The mode's name is "fixed", so VELTRANE_CASE_MODES can select it like the others. Its options are "-j 2 --fixed-inputs". Running it under two jobs matters because the parallel path now makes the cache forget files before a commit may replace them, and that is the path I most want exercised with trusting inputs.

Some cases deliberately alter their own inputs mid-run. Under --fixed-inputs their output would probably diverge from expected, and that is by declaration, not a bug. I'd rather have each such case say so than keep a list of names in the test. A marker file, inputs_change, in the case directory does that. MatchExpectedOutputs skips when the options contain "--fixed-inputs" and the marker exists, and it does this before any temporary directories are made. The marker must also go into kNotInputs beside "expected", "cmd" and "about". That keeps it from being treated as part of the case's inputs, in the same way as those existing entries.

What the test pins down: every case without the marker produces the same output tree under --fixed-inputs with two jobs as in the other modes. Cases with the marker show up as skipped, not passed. I still need to decide which existing cases need the marker, probably those whose cmd rewrites a synthesis result or a log between galaxies.